The lcd commands only reach the display on the expander at sub-address 0, through the classic lcd_ functions. Someone with a different PCF8574 backpack, at another address or with another pin map, cannot use init, clear, print, read, backlight or address on it, even though the library now has a display driver for any backpack. I want these commands to follow the display chosen with --lcd, while the default display keeps behaving exactly as it always has. I also want print --stream, to send text through the streamed driver even on the default display, and print --at ROW,COL as a shorter way to give the position.

Today every lcd subcommand goes straight to the classic path. print calls write_text, read calls read_text, init calls initialise_display, clear and cmd call require_display and then send_instruction, backlight opens the port and calls lcd_backlight, and address reads lcd_get_adress and checks it against kBusyAddress. None of these look at which display the session has selected. So a display anywhere other than the fixed expander at sub-address 0 cannot be driven from these commands, even though the library now has an lptbus_lcd driver for any PCF8574 or PCF8574A address and pin map.

I want a single branch on the session's display selection, session.lcd().classic(), in each command. When it is true, the existing code runs unchanged. When it is false, the command goes through the driver using the shared helpers: with_driver around lptbus_lcd_init, lptbus_lcd_clear and lptbus_lcd_backlight, driver_write_text for print, and driver_read_text for read. I could send everything, the default display included, through the driver. But the classic functions poll the busy flag, while the driver relies on known execution times and a clock. Moving the default display over would quietly change how it behaves on a bench or a slow port, and "exactly as they always were" is the promise for --lcd 0x38:classic. That is why the driver becomes opt-in for the default display through print --stream, and stays out of every other classic command.

The address command needs some care. lptbus_lcd_address returns the counter, or a negative code on failure, and with_driver expects a status. So the lambda captures the counter and returns it when it is negative, or LPTBUS_OK otherwise. The output that follows, the hex byte plus the row and column from cell_at, stays shared between both paths. I leave cmd on the classic path only. Its job is to push one raw instruction through send_instruction, and I have not given the driver path an equivalent. For a non-classic display it therefore throws a setup_error that names the needed --lcd value from kDefaultLcd, instead of sending something to the wrong expander.

For --at, parse_cell in display_layout splits on the comma and caps both numbers at kMaxDdramAddress. I attach cell_position() as the option's check so bad input is rejected while the options are parsed. Because of that check, the value_or(CellPosition{}) in print should never take its fallback. --at excludes --row and --col, so the position can never be given two ways at once. When --at is empty, the row and column options pass through unchanged, so an absent position still means "at the cursor" on both paths. The help strings change too: the lcd group now refers to the --lcd expander rather than a fixed sub-address, and print mentions --at.

Other pieces have to exist alongside this: the display_driver_actions helpers, lcd_driver_commands with add_lcd_driver_commands (which I register after the show command), and the session's lcd selection and kDefaultLcd. Those still need a look to confirm that their names and their error wording match what these call sites expect.

Tests should pin down several things. With the default --lcd, print, read, init, clear, backlight and address give the same output and the same bus traffic as before. print --stream on the default display goes through the driver. A non-default --lcd sends every supported command through the driver, and address prints the counter with its cell. cmd on a non-default display fails with the message naming the default. --at 1,3 writes where --row 1 --col 3 does. Combining --at with --row or --col is rejected, and malformed or out-of-range --at values produce the ROW,COL error text.